At the end of a run the report file is written with plain fprintf calls and then closed with fclose, and nothing checks whether any of that succeeded. If the disk fills up, whether during the writes or only when the buffered data is flushed at close, the run ends as though the report were fine, and the user is left with a truncated or empty file and no warning. A report that cannot be written in full should be reported the same way as one that cannot be created. That means the log error line with the real reason and "Report not written." in the status bar, while the rest of the run's end proceeds as usual.

Today FinishRun opens the report through OpenReport and saves errno right away as openError. If the file opened, it writes the header and the tables, passes the FILE* to LogClosing for the running-time line, copies the log with CopyLog, and calls fclose. The only failure it handles is a null FILE* from the open. In that case it logs "Report file '...' not created (...)" with strerror(openError) and sets status 3 to "Report not written." The return values of fprintf and fclose are never looked at. A full device therefore goes unnoticed, and with a small report the failure may show up only at fclose, when the stdio buffer is flushed.

My fix is to carry the error along with the stream. I'll add a small struct that holds the FILE* and the errno of the first failed write, plus a printf-like Put that does nothing once an error is recorded. After the first failure there is no use continuing to write, and keeping the first errno means the message gives the original cause rather than a later one. Put records errno when vfprintf returns a negative value, and falls back to EIO if errno happens to be zero, so strerror always has a real reason. CloseReport calls fclose, records its error only if none is recorded yet, clears the pointer, and returns whether everything succeeded. Because Put takes a varargs format, I'll add <cstdarg> and a format(printf, 2, 3) attribute so the existing format strings are still checked by the compiler.

I could have checked ferror at the end instead of checking each write. But ferror tells you nothing about the reason, and the test should be able to match the exact strerror text. Making every writer return a bool would also touch every call site and bury the formatting in error checks. With a sticky error on the stream object, WriteTables, WriteHeader, CopyLog and the running-time line in LogClosing only need fprintf replaced with Put. LogClosing takes a pointer to the report object and gets nullptr when the open failed, which keeps its current "no report" branch. The public WriteReportTables still takes a FILE*. I'll wrap that in a report object locally so its callers stay unchanged, although any write errors on that path will be ignored, just as they are now.

In FinishRun, reportError starts as the errno from the open. If the file was opened, it is replaced by report.error after CloseReport. A single `!written` branch then logs the message and sets the status for both cases, so the wording is the same whether the open failed or a write failed. That wording still says "not created", which is a bit loose for a file that was partly written, but it keeps the message format the existing test expects. The close must always run, even after a failed write, so the handle is released.

There are two edge cases. The first is a failure that only appears at fclose: a small report fits in the buffer, so every Put succeeds and the ENOSPC comes from the flush. The second is a failure partway through a larger report. Both should produce "No space left on device".

The test should cover three cases: a directory where the report would go ("Is a directory"), and a symlink to /dev/full with both a short run and a long run, so that one fails at close and the other during the writes. Each case should check the exact log line with its reason, the status text, and that the run otherwise finishes normally, meaning DONE status, the table page, the usual rows and columns, and the idle state. Since CopyLog reads the view's log while other threads may still be appending to it, the test views probably need a mutex around their log. I'll add that to both of them.